A RIFF file whose INFO list holds a tag named like the sound's data chunk gets past the pre-open size check even when that tag claims far more bytes than the file holds, for example 1.3 GB. The library then tries to make room for the whole claim before failing. Such a file should be refused as damaged, just as a real name tag that overclaims already is. Opening a crafted file should not cost a large memory spike. This case was found by fuzzing.

CheckRiffClaims walks the RIFF chunks and descends into every LIST or RIFF whose type is not "movi". Any other chunk is judged by name. Chunks named LIST, data, idx1 or JUNK count as streamed. A streamed chunk may run past the end of the file or carry size 0 or 0xFFFFFFFF, and then the check returns kFit. The check goes only by name, so a tag inside an INFO list called "data" passes as if it were the sound's data. The library, though, reads every INFO entry whole, whatever its name. So an overclaiming tag passes the check and the library then reserves the claimed size.

The fix keeps track of where the INFO list claims to end. When the walk steps into a LIST of type INFO, I record its claimed end in infoEnd and keep the largest value seen. A chunk is streamed only if it starts at or beyond that point. Treating only known tag names as non-streamed would be fragile, because the library reads any tag whole, so position is the right test. There is one catch. The list's own size can claim nearly 4 GB, and that just pushes infoEnd past the file's end. Every later chunk then counts as a tag and is checked whole, which is the strict side to fail on. The tag's own claimedEnd still lies past fileSize, so it is reported damaged. I also update the comment above the function to say that INFO chunks are tags.

A test should build a WAV whose INFO list has a list size of 0xFFFFFFF0 and a tag named "data" claiming 0x4E000000. It should expect VFW_E_INVALID_FILE_FORMAT. For refused rows, the test should also check that the child process's peak resident memory grows by less than 100 MB, which pins down that the file is refused before the library makes room for the 1.3 GB claimed.